When the program rewrites one of its store files (profiles, a song.ini, the makeup workdays file), it rebuilds the file from what it understands and writes that over the old one. Anything else the user put in by hand is silently lost: comments, extra sections, unknown keys, repeated dates. A file whose content a rewrite would change should be kept aside first, and a read-only store directory should still be refused. Separately, there is no way to check that a full disk or failing device during a save leaves the stored file intact, so that path goes untested.

Today `ProfileFile::save` passes `toBytes()` straight to `ProfileStore::writeFileAtomically`. The atomic write protects against a torn file, but nothing checks what the rewrite throws away. Since `ProfileFile` rebuilds the text, whatever it does not model is gone once the rename lands. The read-only check in `refuseReadOnly` is also something each caller has to remember to do.

I'll add one entry point, `rewriteStoreFile`, that refuses a read-only directory, calls `KeptOriginals::beforeRewrite` with a same-content function, and only then writes atomically. `save` forwards to it and takes that function as a parameter, with `KeptOriginals::profileRewrite` as the default. Some writers rebuild the file from scratch rather than editing a loaded `ProfileFile`, such as the song.ini writer and the makeup workdays writer. Those writers pass their own function saying what a rewrite would turn the stored bytes into. Putting the policy in the shared path means every caller gets it, and each writer still defines what counts as the same content. The song.ini path that deletes the file instead of writing it has to run the same two checks before `deleteFile`. That lives in the other file.

To test failure I'll add a process-wide fault, set with `setWriteFault` and guarded by a mutex because saves may run off the main thread. `faultNow` lets `passing` writes through, decrementing the count each time, and then returns the fault for every later write.

With `afterBytes >= 0`, the write loop stops after that many bytes and the write fails as ENOSPC, through `abandon`. `afterBytes` of 0 means nothing is written at all. Otherwise the temporary is completed, fsynced and closed. It is then unlinked and the write fails with EIO under the "替换" step, just before the rename. In both cases the target must be untouched and no temporary left behind.

Tests should pin down four things. After each fault mode, the stored file still has its old bytes and no leftover temporaries remain. `passing` counts writes exactly. A rewrite that changes a hand-edited file keeps the original, and one that gives back identical content does not. A read-only directory is refused before anything is kept or written.